Two gaps in the master-file handling need closing. Scripts can call Master.SetData on any field number. Instead, it should report false until a record has been read. After a read, it should accept only fields within the count learnt from that first record. On a full drive, the master calls should refuse cleanly: an append that does not fit returns QX_ERR_FILE_NOSPACE, leaves the record count alone and creates no addition file. A restore that cannot fit the old and new master side by side also returns QX_ERR_FILE_NOSPACE, leaves the data file untouched and keeps pending modifications.

The existing coverage in SearchesByAllKeysAndByKeyIndex only drives searches: SetKey followed by GetFirst, with the program ending and the globals checked afterwards. Nothing pins down how Master.SetData treats a field index. I want its result to depend on the field count of the master. That count is only reliable once a real record has been read, because a separated format does not fix the number of fields up front. So before any Read, SetData on field 3 should return false. After Read of record 1, field 3 is within range and should return true. Field 4 is one past the count of that data and should return false. I will put this in a separate program q on the same opened state, then run p again so its original assertions on globals 0 to 2 still hold. That way I also show that the count from one program does not break the other.

The second concern is a drive that runs out of room. Writes probably go ahead today without checking the free space on the drive. A failed write could then leave a half-written addition file or a truncated master. The wanted behaviour is all or nothing. qxMasterAppend of a 100-character line on a drive sized to the items plus 60 bytes must return QX_ERR_FILE_NOSPACE. It must also leave qxMasterCount at 2 and must not create ITEM.ADD on drive 2. I need to check where the space accounting lives, probably in whatever honours config.driveSizes. The append path must ask it before opening the addition file, not after.

Restore is the harder edge. It rebuilds the master while the old one still exists, so it needs room for both at once. A small qxMasterModify that lengthens one record fits and should return 0. Restore must then notice that the old and new copies together exceed the drive and return QX_ERR_FILE_NOSPACE. Refusing is better than deleting the old master first to make room, because a crash in between would lose data. After the refusal, ITEM.DAT must read back byte for byte as the original items. Reopening must still show the modified record 1, so the pending change is kept rather than thrown away.

The tests should pin down each of these separately. For SetData, the false result before a read, true on field 3 and false on field 4, with no error raised. For the full drive, the error codes, the unchanged count, the absent addition file, the untouched data file and the surviving modification after reopen. The test should also close the handle at the end so later tests start clean.